When the ECU identity read gives no serial number, the pulse constants that RSP just returned at load are not reliably used and can be replaced by remembered values. What this ECU reports should apply now, even though nothing is kept for the run without a serial.

In LiveCycle::Load the branch that keeps pulses_ in the PC control memory needs both pulsesRead_ and a non-empty serial. When the constants were read but EcuSerial is empty, that condition fails and control falls to the else-if, which restores pulses_ from pcMemory_ whenever Belongs(serial) holds. Belongs probably matches an empty serial against a fresh or empty-serial memory, so the values just read from RSP get overwritten with stale or default ones. The fix is to make pulsesRead_ alone decide the branch. Inside it, storing into the memory stays guarded by a non-empty serial. Restoring then happens only when nothing was read.

I am not dropping the serial guard on storing. Keeping constants under an empty serial would let another ECU without a serial pick them up later. A test should clear EcuSerial, start with a fresh memory, expect PulseMin 2200, PulseIdle 2600 and PulseMax 3800 from RSP, and check that memory.serial stays empty.